Starting a run fails for ordinary users when the database holds an earlier build's table of marks. Probing for a mark completes that table, and only the database owner or an administrator may do that. When no mark is recorded, any user's start should go on and leave the database untouched.

Today SondaMarca only asks whether the marks table exists (TemTabelaDeMarcas). If it does, it always calls CriaTabelaDeMarcas first, so an earlier build's table gets the lock and the record of the month, and only then reads the mark with LeMarca. Completing the table changes its structure, which only the owner or an administrator may do. So a plain user fails at start even when MARCA_INCORP holds no row and there is nothing to read. The cause is that the upgrade runs on every probe that finds the table, whether or not there is a mark.

The simplest fix is to return the empty Sondagem early when MARCA_INCORP has no rows, checked with a bare SELECT 1 on the table. I could instead catch the permission error around CriaTabelaDeMarcas, but that hides real failures and still attempts a change to the database. Querying the old-format table needs only read access, which the probe already relies on. When a mark does exist, the table is still completed before LeMarca, as before. The declaration's comment needs to say this happens only where there is a mark. A test should use an earlier-build table with no rows, probe as a non-owner, and check that no mark comes back and the table's structure is unchanged. A second test should confirm that a table with a row is still completed and that its mark is read.